The search field gives no feedback about results. A user can't tell which match they are on, how many matches there are, or that the query matched nothing. The field should show something like "3 of 60", or "Not found" when nothing matches, in both English and Russian.

The strings file defines UI labels as LocalizedString constants that pair English and Russian text, such as searchLabel. Nothing in it covers search results, so any counter drawn inside the search field would be English-only or hard-coded. I'll add two entries next to searchLabel. The first is a connector, " of " / " из ", that goes between the current index and the total. The second is a full "Not found" / "Не найдено" message. I'm keeping the connector as a fragment and not a format template, because the other entries are plain constexpr string pairs and I don't know whether any formatting helper exists. The numbers get concatenated around it, so its leading and trailing spaces matter. The same "N из M" order works for Russian, and the counter needs no plural forms.

The rendering code for the search field is probably somewhere else, and it still needs checking. It should show notFound when the query is non-empty and the match count is zero. It should show nothing when the query is empty, and use a 1-based current index otherwise. A test should check the text produced in each language, including the spacing around the connector.